Every input report checks whether the device messages log wants its bytes, and that check costs more than it should on such a busy path. I want it cheaper, without losing bytes when that log's debug lines are switched on while the program runs, and without dropping reports.

Today inputReportCallbackWithData calls lvDeviceMessages().isDebugEnabled() for every report. That accessor probably returns a function-local static, so each call goes through its first-use guard before the enabled check. I plan to look the category up once, at namespace scope, and keep a const reference to it beside the pending reports. The callback then asks that reference. The obvious shortcut would be to cache the isDebugEnabled() answer itself, but that freezes the first answer. When filter rules change at runtime, QLoggingCategory updates the existing object in place, so a reference still sees the change and a cached bool would not. Initialising the reference at load time calls the accessor, and the accessor builds its static on first use, so load order should not be a problem.

The test has to pin down exactly that. It delivers one report before debug lines are on, so the category has already been asked. It then turns debug capture on, probably through RecordedMessages at QtDebugMsg. It delivers again and expects the line "接收数据: 0x02 0x10 0x34 0x02 " under lorvan.device.messages. After runUntilIdle, the delegate should have received both reports, whether they were logged or not.